Two Windows test fixtures each carry their own copy of the code that fetches the test CA from the local test server and adds it to the current user's root certificate store, and each includes the cryptography header just for that. The copies should collapse into one shared helper so that every fixture trusts the test CA the same way and a fix only needs making once.

Today the HTTP fixture's SetUp calls a private TrustTestCa that fetches /_control/ca through RawExchange on port_, asserts the body is not empty, opens the CURRENT_USER "ROOT" system store and adds the DER certificate with CERT_STORE_ADD_USE_EXISTING. It then closes the store and asserts that the add succeeded. The fake-site fixture has nearly the same function, except that it fetches through its own Control call. The only real difference is which port answers, so I am moving this into the test_server namespace as TrustTestCa(port), where PortFromEnvironment already lives. Because ASSERT_* only returns from a void function, the shared helper returns a bool, and each SetUp wraps the call in ASSERT_TRUE. That way a failure still stops the test setup. I keep USE_EXISTING so that running the tests again stays harmless.

Once the helper holds the Cert* calls, neither fixture needs wincrypt.h, so both drop the include. The shared helper has to include it instead. In the fake-site file, Listing also loses its FindFirstFileW loop and uses a shared FolderEntries, so I need to check that this returns the same names without "." and "..". The check that counts is that both suites still pass their TLS cases against the test server once the CA comes in through the helper, and that setup fails cleanly if the CA endpoint returns nothing.